Server replies, such as FTP error lines, are shown to the user exactly as the server sent them. A hostile or broken server can embed CR/LF to fake a second reply line, or terminal escape and control sequences that recolour, retitle or hide text. The text should be shown as plain readable words. Tabs and non-ASCII text such as Chinese must be kept, and nothing in the reply should act as a command.

Today a reply string from the server goes straight into messages and logs. Whatever bytes it carries are shown as they are. A CR/LF pair can make "226 Fake success" look like a real following reply, and ESC or CSI sequences get obeyed by a terminal or clutter the text. I want one helper in a new platform/printable.h, printableText taking a QString, that every display path can share. I prefer this to patching each caller. Escape sequences should be removed whole, not merely have their ESC byte dropped, because dropping only ESC would leave junk like "[31m" behind. Lone control characters should become a space, so the words on either side stay apart.

The edge cases decide the behaviour. CSI sequences (ESC [ or the single C1 char U+009B) run up to their final byte. OSC sequences run up to BEL or ESC \. A two-character escape such as ESC c is removed together with its second character. A sequence cut off at the end of the string is dropped completely. Tab stays as it is. CR, LF, DEL, NEL (U+0085) and other C0 characters each become one space. CJK text must pass through untouched. The test pins every one of these with exact expected strings, and it prints the raw input on failure. Callers that display server text still need to be found and routed through the helper.